Clients are moving toward encrypting messages to their buddies, but the service has no way to learn or hand out a user's X25519 public key. A sign-in should be able to carry a `public_key` form field: 32 bytes in standard, padded base64. The service should keep the key from the latest sign-in and list it in a buddy's presence reply. A malformed key should refuse the sign-in with a message that says exactly what is wrong. A sign-in without a key should clear the stored key, so buddies stop encrypting to a client that cannot decrypt.

Today `login` reads the handle, password, `ip` and `local_ip`, and `signIn` stores only the addresses. `presenceReply` builds status, ip, mouth_top and mouth_left and nothing more. Carrying the key needs a new column in both the SQLite and Postgres migrations. I want a length check on that column too, so it can hold only 0 or 32 bytes. `signIn` gains a key parameter, and the presence queries also select the key. The reply emits the key as the last element, and only when it is non-empty, so clients that read the existing elements by path see no change. I read the key before the user lookup so a bad key refuses the whole sign-in.

I am putting the parsing in a small reader of its own instead of writing it inline in `login`. The form fuzz harness's `readEveryField` should exercise it as well. The rules are strict. The field must be standard base64, not the URL alphabet, with padding kept, no whitespace, and no stray bits set in the last character. I can enforce that most simply by decoding and then requiring that re-encoding gives back the same text, which catches all those variants at once. The decoded value must be exactly 32 bytes, and each wrong size gets its own message. An empty value is reported as holding 0 bytes rather than treated as absent. A key of all zeros is refused. An oversized value should fail through the form's own length limit, which gives "field too long: public_key". A missing field yields an empty key.

The test should pin each exact message: "not standard base64" for URL encoding, missing padding, an inserted space and altered spare bits. It should check the 31-, 33- and 0-byte counts, the all-zeros refusal and the too-long value. It should also confirm that a valid 32-byte key is accepted and that no field gives no key.